The code-bound filter gives up on boxes whose sides differ widely. On a wide box in three or more dimensions, the kernels get no code bound, so the radius and blocked paths fall back to full distances. Boxes with far-apart periods should keep the filter where it can tell their periods apart. The tile-versus-gathered tests should cover such a box.

Today the tile test hard-codes which boxes get a code bound. It expects ix.kernels.code_bound to be set unless the box is kWide with d at least 3. The blocked CodesFirst test repeats that same rule inline. Now that code_scale can carry per-axis weights, that rule no longer holds. The code_bound jobs will receive kernels.code_scale.weights_or_null(), and pair_bound takes weights too. Which box and dimension pairs get a bound becomes a property of the testing helpers' box, not a literal in each test. So I am replacing the inline condition with a shared testing::box_bounded(box, d) in both suites. The alternative is to patch the condition in two places, and the two could drift apart.

I am also adding a far-apart box, testing::Box::kFar, to the parameter lists. The weighted path then runs across the dimensions 1, 2, 3, 5, 8, 15, 16, 17, 24 and 33, including the 16, 17 and 24 lane boundaries. The test has to pin down two things: whether a bound is present, and that tiled rows still match gathered rows bit for bit when the filter is on. box_bounded and kFar themselves still need defining in the testing header.